Three dialog areas each carry their own copy of the routine that wraps static text between words to fit a width: the noise-floor panel, the burn-another dialog and the wizard layout. The copies have already drifted: only the wizard one honours explicit line breaks. Any window should be able to wrap static text the same way from one shared place, so later fixes apply everywhere.

Today `BreakStaticTextIntoLines` lives in this panel's source and is declared in its header, so `NoiseFloorDialog` and `SplitRecordingsPage` reach into recording code just to wrap text. `BurnAnotherDialog` keeps a private `BreakIntoLines`, and `WizardLayout` exports `WizardBreakIntoLines`, which `RecordSidePage` and `RecordingSourcePage` use. All three walk the text one character at a time. They gather a word, try appending it to the current line, and start a new line only when the line is non-empty and `GetTextWidth` of the candidate exceeds the width. A single word wider than the limit therefore stays on its own line and is not split. Only the wizard copy also treats '\n' as a forced break. The others would glue a newline into a word and measure it wrongly.

I'll move one version into a framework-level LTextLines header and source, since it depends only on `LWindow`, and point every caller at it. The shared version has to keep the wizard's newline handling, because the wizard captions and instructions may rely on it, and the plain-space callers lose nothing by gaining it. I'll drop the old declarations from this panel's header and from `WizardLayout.h`, keep the `WizardAddText` comment, and add the include in each caller. Tests should pin down several cases. Ordinary wrapping, and an oversized lone word on its own line. Repeated spaces, where empty words are skipped. An explicit newline giving a line break, and empty input giving an empty string.